The toolbar pictures can only be asked for through a drawing-enum that every caller must know and include. The toolbar is meant to be described as data, with each button naming its icon by a short text name such as "undo" or "grid_plane". There is no way to get a picture from such a name today. I want the icons to be looked up by name and returned in a form the toolbar takes directly. The drawing-enum should become a private detail of the artwork code, and an unknown name should yield an empty picture rather than fail.

Today `MakeToolbarBitmap` takes a `ToolbarArt` value and paints it with `PaintImage` at `kToolbarImageWidth` by `kToolbarImageHeight`, calling `DrawArt` inside the lambda. That makes the enum part of the public interface, so whatever builds the toolbar has to map its own buttons onto these enum values. The surrounding code is moving to table-driven commands: popup menus now come from `PopupItems`, menu ids from `WxIdOf`, and the command context carries the main window's bar flags. A toolbar built the same way wants each entry to carry a plain icon name, not an artwork enum.

I will move `ToolbarArt` into the anonymous namespace next to `DrawArt`. In its place I will expose one function that takes a `std::string_view` and returns a `wxBitmapBundle`, because that is probably what the toolbar calls accept. A small static table pairs each of the sixteen names with its enum value. A linear scan over sixteen entries is cheap, and it keeps the name spelling in one place. I could keep the enum public and have the toolbar table hold enum values, but then the data would depend on the drawing code again. When a name does not match, the function returns a default bundle, so the caller needs to check `IsOk` rather than get a blank image silently. The header loses the enum and the old declaration, and every caller of `MakeToolbarBitmap` still needs a look.

A test should check that every listed name yields a valid bundle whose default size matches the toolbar image size, and that a misspelled or empty name yields an invalid one.